Message box buttons take their words from the system locale or Qt's English, not from the language the dialogs are shown in. A German system can show "Abbrechen" beside English dialog text, for example. Yes/No questions also need the catalogue's words for Yes and No. Every button should read in the dialogs' chosen language.

At the moment ShowMessageBox calls UseSystemButtonTexts, so the buttons follow the system. The screenshot test only checks Cancel, and only when the system locale is German. I'm switching the box to set Ok, Cancel, Yes and No from the catalogue. Ok and Cancel reuse kMsgBrenholdOk and kMsgBrenholdCancel, the same words the dialogs' own buttons use. No row holds Yes or No yet, so I need two new message ids, kMsgYes and kMsgNo, plus a translation for each in every language column. I'm also wrapping each shown window so that Qt's own texts follow the dialog language while any window is open.

The catalogue test rejects rows that stay English in a language. Many languages borrow "No", so kMsgNo has to join the rows allowed to stay English. The screenshot test should gain a yes-no kind, using the restart question. For every button in every language, it should check that the text equals the catalogue's entry and that there is no stray standard button.